Loading a project does more work up front than it needs. Before any linking starts, every step of every task goes into one project-wide table, along with its task, its position and a flag for repeated identifiers. That table serves two different lookups: where a successor sits inside its own task, and which task step a test step's base step names. Large projects pay for it in time and pooled memory, even though most hold no test step at that point. Task flows and base steps should resolve exactly as they do now, without this up-front cost.

Right now BuildIndexes counts all task steps, reserves taskSteps_ for them, and then try_emplaces each step under its identifier as a StepPlace. The first step of an identifier wins, and later ones only set repeated. PositionInTask uses that map to turn a successor identifier into a position: it takes the stored position if the first holder is this task, gives kNowhere if no other step shares the identifier, and otherwise scans the task's steps one by one. LinkTestStep uses the same map only to fetch the first step for a base step identifier. One structure is serving two needs. The flow question only ever concerns one task's own steps. The base-step question is global but only comes up when test steps exist.

So I am splitting them. For the flow, LinkTask fills a reusable per-task positions table with the task's steps just before ReadTaskFlow. ReadTaskFlow then asks that table, and it can become static because it no longer touches builder state. This removes the repeated-identifier scan and the need to remember which task a step belongs to. For base steps, taskSteps_ becomes a plain Index<CTaskStep> filled with AddFirst the first time FindTaskStep is called. It keeps the rule that the first step of an identifier across all tasks wins. Building that index eagerly but more cheaply would still waste the work for projects without test steps.

There are edge cases to keep. The old comment says the empty identifier is indexed too, because a successor may name it. The positions table probably needs to keep the first step with the empty identifier as well, and I still need to check that. Within one task the first position of a duplicated identifier must still win, and an identifier held only by another task must still give kNowhere, so the flow is not taken for acyclic. The lazy index assumes step identifiers do not change between LinkTasks and the first LinkTestStep. UpdateStepAttributesOf needs a look for that. kNowhere should now alias the table's own constant.

Tests should cover several cases. A successor whose identifier first appears in an earlier task must still resolve to its position in the current task. A successor naming only a foreign step must leave the flow non-acyclic. A duplicate within a task must resolve to its first position. A test step's base step must resolve to the first task step project-wide, and fall back to a transition when no task step has the identifier.